The OK/Cancel button row is copy-pasted across several dialogs, for example the detected-forums dialog and the saving-options dialog. Each copy builds, names, defaults and wires the buttons the same way. I want that row defined once, so every dialog behaves identically and future changes touch one place.

Right now the DetectedForumsDialog constructor builds its own button row. It makes a QHBoxLayout with a stretch, then an OK QPushButton carrying kOkText with its object name set through controlName(kOk) and marked as the default. After that comes a Cancel button with kCancelText named through controlName(kCancel). The row is appended to the dialog's layout, and clicked is connected to accept and reject. SavingOptionsDialog repeats the same twelve lines almost word for word. The only real difference is the class whose accept/reject slots get connected.

I'll put the shared code in a gui/dialog_buttons.h helper that takes the dialog, its layout, the two control ids and the two texts. Taking the dialog as a QDialog reference and connecting to QDialog::accept should be fine. SavingOptionsDialog overrides accept(), so I need to confirm that accept is virtual there and that the override still runs through the helper's connection. A test should check three things for both dialogs: the buttons keep their object names, OK is still the default button, and clicking OK or Cancel still accepts or rejects. SavingOptionsDialog's custom accept logic must still fire.